The scripted test UI hands back a save path exactly as queued. So tests cannot see what a real save dialog does when the clerk types a name without an extension: it adds the fund's required suffix. Tests also cannot tell whether a box or the save dialog appeared while the wait cursor was still showing. The test double should behave like the real dialog and should record both of these so they can be checked.

Today ScriptedUi::saveFile records the FileRequest, pops the next queued path and returns it unchanged. ScriptedUi::message records the message and answers it, and it never looks at the cursor. FileRequest is gaining a defaultSuffix, and the real service applies it. A name like "/tmp/essai_sans_ext" therefore comes back with ".txt" in production, but bare in tests, so the two diverge. I treat the queued path as what the clerk typed and pass it through the same withDefaultSuffix the real service uses. I do not copy that logic into the double. The suffix goes on only when the path is non-empty and has no extension, and a nullopt answer stays a cancel.

For the cursor, I bump an underHourglass counter in both message and saveFile whenever QApplication::overrideCursor() is set. The export tests can then assert it stays at zero and that no override cursor is left after the command. Tests should pin down that a typed name without an extension comes back with the suffix, and that the counter stays zero.